Right now a client socket can only report whether a send would find room at this very moment. Callers that hit a full send buffer have to sleep and poll again. That wastes time or spins. They need a way to wait a bounded time for room, which returns as soon as room appears or the connection fails.

Today Session::writable takes acquireFd, polls the fd for POLLOUT with a zero timeout, and treats POLLERR or POLLHUP as not writable. So it is a pure snapshot. tClientSocket::writable just forwards to it. I want to give it a waitMs argument and pass it to poll as the timeout, clamping non-positive values to 0. On the public side I keep a default of 0 so existing callers keep the snapshot behaviour. A blocking poll can be interrupted, so I retry on EINTR. The retry restarts the full timeout, which is acceptable for a bounded wait. The fd stays acquired for the whole wait. Closing probably has to wait for a running wait through acquireFd, and I'll note that in the Session header.

The test should fill a small send buffer in non-blocking mode until SendBuf reports err 11. It then checks that writable(100) returns false only after roughly the full wait. Next a peer thread drains the data after a short delay, and writable(10000) should return true well before its limit. That pins down that the wait ends early when room appears.